When the NetBIOS service cannot start, the program that launches it only learns that it failed and never learns why. A common cause is that another program already holds the name service or datagram port. The user should see a one-line reason on stderr. In addition, the unicast name-query socket should not silently share its port with sockets owned by other programs.

Right now StartService in the launcher waits up to 15000 ms on the pipe, reads one status byte, and treats zero as success. The service writes that single byte after Open. On failure it only logs "cannot open the name service or datagram port", and the launcher cannot see the log. The service side will now write the status byte followed by a reason string, capped at 400 characters, in a single write. Because the write is that small, one read of up to 511 bytes into a 512-byte buffer should get all of it. I check status[0] for zero. If more than one byte arrived and the start failed, I NUL-terminate the text, replace every control character below 0x20 with a space so the message stays on one line, and print it after a "psa_nbd: " prefix. A service that sends only the status byte still works, because n == 1 prints nothing. A read that returns n < 1 still counts as failure.

OpenUdp now takes a sharing mode. Its default still sets SO_REUSEADDR, so existing callers keep that behaviour. QueryName's ephemeral socket has no reason to share its port, so it passes kExclusive. This needs <cstdio> for fprintf. A test should make a service start fail by binding the name service port first, then check that the launcher reports false and prints the reason text.